When `velmora learn` runs with `--all`, it prints the "Last 400 days accuracy with the learned map" figure as though it were a forecast score. Those days were part of the training, so the number overstates accuracy. The output should say so and point users to `velmora backtest` for an honest figure.

Right now run_learn writes the learned map, calls engine::evaluate_map over the last 400 days, and prints accuracy.learned next to accuracy.zero. It prints that the same way whatever options.all is. With --all the evaluation window falls inside the training days, probably because training_days then covers the whole span. The learned figure is an in-sample fit, but it reads like a forecast accuracy. That is misleading, especially when it sits beside the zero-forecast baseline.

I could change what evaluate_map measures or leave the learned line out under --all. Both would change behaviour, and a backtest command already exists for out-of-sample scoring. So I'll keep the number and add a short suffix to that one printf when options.all is set, pointing at velmora backtest. Without --all the output stays the same. The zero line is not about the learned map, so it needs no caveat. A test should check that the suffix shows up only with --all.